The older-versions test quietly drops the tables a current server refuses from the expected catalog. It never checks that the schema history really creates those tables at the affected versions. If the history data loses or renames one of them, the refusal list goes stale and the test still passes. I want the test to state the refusal outright: for each refused table in its version range, the history data must produce a create statement, and the built storage must lack the table.

Right now `refused()` filters `kRefused` entries out of `expectedAt()`. So the refusals only ever shrink the expected map before it is compared with `catalog()`. That comparison tells me the refused table is absent from the storage. It tells me nothing about whether the schema data actually contains that table for the version range. An entry like {23, 30, "tally"} could name a table the history never defines, and nothing would complain. The filter probably also does no work: the generated catalog include is built from the storage, so refused tables should not appear in `kExpected` anyway. The comment I am rewriting now says only that refused tables are missing from the storage of those versions.

Instead of keeping the filter, I drop it and make `expectedAt()` a plain selection by version. I add a separate check, run against the same catalog snapshot that the equality uses. For every refusal whose [from, to] range includes the built version, it asks `KnSchemaHistory::createStatement(table, version, &statement)` to succeed and checks that the catalog has no entry for that name. I read `catalog()` once into a local so both checks see the same state and the server is not queried twice. The test needs the `KnSchemaHistory.h` include. I should check that `createStatement` has that signature and accepts version bounds at both inclusive ends.

Edge cases are the range bounds: a table must be checked exactly at `from` and `to`, and not outside them. Built version 0 falls below every range in the list as written, so it gets no refusal checks. Each failure is tagged with the table name, which keeps failures readable when several refusals overlap at the same version.